Printed pages cannot yet carry three things that report layouts need. A text cannot show the job's total page count, as in "Page 3 of 12", because that number is only known once the job ends. Every text comes out in black. Boxes can only be square-cornered rectangles or ellipses, with no rounded corners. Page texts should be able to include the final page count, which should read as "?" until it is known. Texts should carry their own colour, and boxes should allow rounded corners of a given radius. All of this has to survive page serialization and comparison.

Today a page is a font table plus a list of items held in a variant. A TextItem holds a position, a string, a font index and an optional clip. A BoxItem holds a shape (Rectangle or Ellipse), a rect, a pen width, a pen colour and a fill. sameItem compares items field by field. The stream operators write and read exactly those fields, and when reading a box, any shape byte other than 1 becomes a Rectangle. texts() and findText() hand back the raw strings. The renderer sets a black pen once and never changes it for text.

The page count is the awkward part. A producer lays out page 3 before it knows there will be 12 pages, so the string cannot be final when the item is created. I am using a private-use character, Page::TotalPagesMark, as a placeholder inside the text. Each page also gets a shared_ptr<int> that all pages of the job share, and the producer sets it when the job ends. The alternative is to go back and rewrite every page's items at the end of the job. That would mean walking and mutating pages that may already have been handed out. The shared counter lets pages already delivered resolve on their own. A single resolvedText helper does the substitution. It returns the text untouched when there is no mark. Otherwise it puts in the number when the pointer is set and positive, and "?" when it is null or zero.

Everything that exposes text to the outside should go through that helper. texts() and findText() should match what the user sees, so tests and searches never meet the raw mark. The serializer should also write the resolved text. A deserialized page comes back without a totalPages pointer, so if the mark were stored it would show "?" for ever. Writing it resolved fixes the number at serialization time. sameItem stays on the raw text, which is right: two items built from the same template are the same item.

Colour and radius are simpler. TextItem gets a QColor that defaults to black. BoxItem gets a RoundedRectangle shape and an int radius. sameItem has to compare both new fields, or a cache that relies on it would treat a red text as equal to a black one. The stream gets the colour after the clip, and the radius as a qint32 after the fill. On reading, shape byte 2 maps to RoundedRectangle and anything else still falls back to Rectangle. This changes the byte layout, so older streams will not read correctly. I am assuming these streams are transient and not a stored format, but whether anything persists them still needs a look.

Outside this file, the renderer should track the current colour and set the pen only when it changes. It also needs to draw through resolvedText and call drawRoundedRect with the radius for the new shape. The header needs the constant, the pointer and the new fields. The producer still has to be wired to create the shared counter for pages that use the mark and fill it in at the end. That probably lives alongside the engine's other hooks.

Tests should pin down several things. A page whose pointer is null or zero shows "?", and a positive count shows the number. texts() and findText() work on the resolved form. A round trip through the stream keeps the colour, the radius and the RoundedRectangle shape, and writes the count as a number. sameItem reports a difference when only the colour or only the radius differs.